The software-links part of the main window draws its grey divider between 关于软件 and 分享软件 from hard-coded coordinates inside the constructor. Its two links are built through a helper that hides how controls are placed. The divider should be a named entry in the part's layout table, alongside the labels, so every placement lives in one table. The other main-window parts are being brought in line the same way.

Today SoftwareLinks keeps its label placements in a LayoutTable named kPlaces, which layout() returns. The constructor separately calls addLines with a raw tuple for the vertical separator, 1025,295 to 1025,520 in grey 192. It then creates L_About and L_SET through label(name, caption). So the line's geometry sits outside the table, and anything that reads layout() never sees it. I'll rename the table to PartLayout and put the separator in it as a LayoutLine called "Line1" in "Frame5", using Colors::rgb(192,192,192). Then the constructor calls useLayout(layout()), adds the line with add<Line>, and creates the labels with add<Label> followed by setCaption. That needs the Colors and Line headers. ToolLinks, CharacterBox and AbilityBoard get the same treatment, so the parts stay consistent and no part mixes addLines with table entries.

Order matters. The line has to be added before the labels so the links lie over it and stay clickable and visible. A comment will say so. The tooltip, alignment and the loop over both links stay as they are. A test should check that layout() now holds Line1 with those exact endpoints and colour. It should also check that the line still shows between the two links, with the links drawn on top and still working.